Reading from the client and reading from the upstream peer both carry their own copy of the same logic: a plain socket receive, or a TLS read or peek with its results mapped to counts. The two copies could drift apart. One shared path should serve both sides, keeping the distinct log prefix each side writes on failure.

Today clientReceive repeats what peerReceive does almost line for line. With no ClientTls it calls receiveRetrying, passing MSG_PEEK when peeking. Otherwise it peeks or reads through the TLS link and maps Done to the byte count, WantRead and WantWrite to kNothingYet, Closed to 0, and Failed to -1 after logging "Client TLS read error". The only real differences are which socket and which TLS link it uses, and the log prefix. Any fix to one copy, for example a new TlsIo case, has to be made twice.

I'll pull the body out into a free function, receiveThrough, that takes the socket, a possibly-null TlsLink pointer and the trace prefix. I'll declare it next to peerReceive so both sides use it. A free function over raw pieces fits better than one that takes a SocketTask, because the task holds two socket/TLS pairs. Both prefixes must stay exactly as they are: "Client TLS read error" for the client and "TLS read error" for the peer. A test should check, for each side, a plain socket read and peek, each TLS result mapping, and the logged prefix.